The FFT spectrum can only average over time exponentially, with a response time. That is not enough for measurement work. Users want three more ways to average: a plain mean of the last N frames, a mean of every frame since the last reset, and a maximum hold. Switching between them should start the average afresh. Users also want fractional-octave smoothing of the displayed curve, so that noisy spectra can be read at a chosen fraction of an octave. The underlying powers, the pitch and the numeric read-outs must stay unsmoothed so that measurements stay exact.

Today SpectrumAnalysis Hann-windows each frame into |X_k|^2 / N^2. It then smooths a batch of frames exponentially, with the response time counted in hops of N/4, and derives the displayed levels from that one smoothed power per bin and channel. There is no other way to average, and the levels are a bin-by-bin dB conversion with no smoothing across frequency. The averaging moves into a separate power-averaging component and the smoothing into an octave smoother. The analysis gains a setter for the averaging mode and count, and one for the smoothing fraction. What I need now is tests in this file that pin the behaviour down from the outside.

For the mean modes, exact expected values are awkward to construct. The statistical property is what the feature promises anyway. In one frame of white noise, the power in a bin is exponentially distributed, so its variance equals mean squared. A mean of N independent frames has relative variance 1/N. I measure variance over mean squared across the bins, leaving out two at each end near DC and Nyquist. Then I check it against 1/count for the last-N mean and against 1/frames for the mean since reset. The tolerance is 12 per cent, because Hann correlates neighbouring bins. I also check the mean level against the expected absolute value. Uniform noise of amplitude 0.5 has power 1/48 per sample, and the Hann sum of squares is 3N/8, so each bin should hold 3/(8·N·48). A deterministic 64-bit LCG keeps every frame independent and every run the same. One edge case is the averaged-frame count: it has to stop at the count in the last-N mode and keep growing in the since-reset mode.

The last-N mode must truly forget. I feed 20 loud frames and then 8 quiet ones, 60 dB lower, into a window of 8. The level ratio should then be about -60 dB, with no trace of the loud noise. An exponential average would fail this, which is exactly the distinction users are asking for.

For maximum hold, I use a tone exactly on bin 64 of a 1024-point frame. Its held level should be 20·log10(0.5/4) plus the weighting curve, within 0.02 dB, which allows for the symmetric window being about 0.01 dB higher at this size. After 30 frames of near-silence the level must be unchanged. Switching to the since-reset mode must clear the power and the frame count. Set_averaging calls reset() for exactly this, and reset() reconfigures both channels' averages from channel 1's mode and count.

For smoothing, I compare against a direct computation. The level at bin k should be the dB of the mean unsmoothed power over the bins whose centres lie within f·2^(±fraction/2). Bin k itself is always included, and its centre lies within the band anyway, even at 1/48 octave and low k, where the band holds no other bin. A floor of 1e-30 probably matches what the implementation adds. I set the weighting to 0 so that the levels are pure power. I also check that power(0) is identical with and without smoothing, since the read-outs rely on it. I try three fractions and bins from 1 to 2000.

Elsewhere, the widget test's action count changes from 2 to 4, and the reference handling across FFT sizes changes too. I need to look at how the widget exposes the new settings and check that those tests still hold.